When Lumelo is set to show only a menu bar (tray) icon, it keeps its windows out of the taskbar by making them tool windows. That has two problems. Whether the window actually leaves the taskbar is up to the window manager, and tool windows stay on top of every other window. The windows should be ordinary windows that still stay out of the taskbar when only the tray icon is shown.

There is a second problem when there is no tray icon. Closing a window must never leave the user with no way back into the app.

Today `applyPresence` decides taskbar presence by swapping the window type. It uses `Qt::Tool` when the window should be out of the taskbar and `Qt::Window` otherwise. Changing flags hides the window, so it also records visibility and position and re-shows the window. A tool window is kept out of the taskbar only if the window manager chooses to. It also floats above other windows, which is wrong for a main window and for settings. I'm replacing this with the window manager's skip-taskbar hints on an ordinary window, exposed through a small taskbar-hints header with `skipsTaskbar` and `setSkipsTaskbar`. The window type then always stays `Qt::Window`, and the flag-swapping dance with its move and show goes away.

In the settings tests, `typeOf` compared the window-type mask. It no longer tells us anything, because every window is now a plain window. I'm replacing it with `inTaskbar`, which asks `skipsTaskbar` directly. The tile test then checks that menu-bar-only leaves both windows out of the taskbar and still visible. It also checks that dock puts them back and that both keeps the main window in the taskbar.

The initial-size assertion changes from `size()` to `sizeHint()`. Centering and placement appear to be moving into a separate window-placement module, so the widget's actual size before it is shown is probably no longer the thing to pin. The preferred size of 520 by 700 is.

The same idea has to reach every window AppWindows owns. A `windows()` helper will return the main window, the settings window, the update dialog and any adopted window, and `syncPresence` will loop over that list. An event filter will cover the case with no tray icon. Closing the main window minimises it into the taskbar instead of hiding it, and a last window closing leaves the main window minimised there. Tests should pin down several things: the menu-bar-only case gives an ordinary window that skips the taskbar, closing without a tray minimises and stays visible, and closing the settings window in taskbar-only mode creates a minimised main window. Once the tray icon returns, close should hide again.